At sign-out the app has to clear whatever is over the screen at once, and that includes the queued alert containers. Today I don't know of a way to take the alert on screen and the ones waiting behind it away together. Waiting alerts could appear over the start screen, and windows or animation state could be left behind. I want a single call that closes them all immediately. Nothing should come back later, the main window should be key again, and a new alert should still show normally afterwards.

The container view keeps a shared queue. One alert is current and the rest wait. It also keeps a background window and an animating flag while an alert comes in. The existing test for cleaning the pending alerts removes only the queued ones and leaves the one on screen alone. That is not enough for sign-out, which also needs the current alert gone, even mid-animation. The other kit classes (AlertView, SimActionSheet, SimPopKit, the popover controller) are getting the same close-everything behaviour. So this container needs a matching static dismissAll, not a loop of per-alert dismissals. That loop would go through the animated path and let the next queued alert show.

The state to pin down: A is shown, then B, and B is still coming in when C is shown, so C only queues. Closing all at that moment should report only "B did-dismiss", the alert actually being presented. It should not report anything for the ones that never reached the screen, and no will-show or did-show for them. Afterwards the queue is empty. There is no current alert, no background window, and no animation in progress. Every container is invisible and has neither an alert window nor a window. The main window is key again and is the only window.

Edge cases are timers and animation callbacks still pending from B's entrance. After a further second, nothing may come back and no window may reappear. The shared state must also be clean enough that a later alert D logs "D will-show" and "D did-show". That shows the animating flag and the queue really were reset, not just hidden.